The result view in Quillon carries the same selection-reading logic in three places. Copying to the clipboard, offering the primary selection, and returning text between two positions each read the current text, build the lines, order the two positions, turn them into byte offsets and slice the bytes. The copy path and the primary-selection path also repeat the size-limit check. The behaviour is right, but the duplication means a fix to one path can miss the others. I want these paths to share one source of truth, so that copy and primary selection cannot drift apart. User-visible behaviour, including the too-large-to-copy message, stays as it is.

Today `text(from, to)` reads the current view, builds `ResultLines`, takes `Offset` of the min and max positions and passes the subspan to `TextOf`. `copy()` does the same with `anchor_` and `caret_` inside its own scope. It returns early without a selection and sets a `tooLarge` flag when the byte span exceeds `limits_.copyBytes`. It then shows an information box or writes to the clipboard once the view has gone out of scope. `primarySelectionText()` repeats this again with `limits_.primarySelectionBytes` and returns `std::nullopt` when there is no selection or the span is over the limit. Three copies of the offset arithmetic is the whole problem.

I plan two helpers. A static `BytesBetween(lines, from, to)` does only the ordering, the offset lookup and the slicing, and `text()` becomes a one-liner over it. A `SelectedText(limit)` reads the view, checks `hasSelection()`, slices with `BytesBetween` and returns `std::nullopt` when the span is larger than `limit`. `primarySelectionText()` then just calls it with its own limit. I could have made `SelectedText` report why it failed, with a variant or a status, so `copy()` knows whether to show the message. But the only two reasons are "no selection" and "too large", so `copy()` can tell them apart by calling `hasSelection()` again after a `nullopt`. That keeps the helper's contract simple, and it matches the comment I'm putting in the header.

The one subtlety is ordering. The old `copy()` closed the view's scope before showing the modal box or touching the clipboard. In the new version `SelectedText` returns the string by value, so the view is already released when the clipboard is set and when the message box runs its event loop. That keeps the property that no text view is held across `exec()`. The second `hasSelection()` runs outside any view; I need to check that it doesn't rely on one being held. The comparison stays a strict `>`, so a selection of exactly `limit` bytes is still copied. An empty selection is still handled by `hasSelection()` before any slicing.

The header needs `<span>` and the two declarations, both `[[nodiscard]]`. Tests should pin down four things: copy of a small selection reaches the clipboard, copy over `copyBytes` shows the message and leaves the clipboard alone, copy with no selection does nothing, and `primarySelectionText` gives `nullopt` at one byte over its limit but text at exactly the limit. `text()` should give the same result whichever order its two positions come in.